When a new project is created, the chip package drawing opens at a fixed offset and zoom, so parts of it can fall outside the view. The first drawing should appear whole and centred. Later drawings should keep whatever zoom the user has set.

Right now SlotNewProject builds the pin scene, attaches it to PinsView, translates by a fixed QPointF(500, 150) and shows the view. Nothing relates the drawing's size to the viewport's size. How much of the package is visible therefore depends on the chip and the window size. I want the view to zoom and centre on the items' bounding rect the first time only, so a user who has already zoomed doesn't lose that on the next project. A member flag records that the fit has happened. The fitting itself belongs in the interactive view: a new fitToView that goes through the existing zoom path, so the zoom limits still apply.

There is a timing problem. At the moment SlotNewProject runs, the viewport may not have its final size. So I defer the fit with a zero-delay single-shot timer. Inside the callback I check that pinScene still exists, because the project may have been closed before the timer fires. fitToView must also return early on an empty rect or a zero-sized viewport. The test should show a window at a real size, create an STM32F103RE project, and wait with QTRY_VERIFY until the mapped scene bounds fit inside the viewport rect.